The factory ("other settings") page has no way to export live frames to files. The frame-export controls should appear there as their own section below the automatic-recording row. Their labels should line up with the page's existing rows so the section reads as one column.

Today QOtherSettings::initUI builds one grid inside moduleWidget_. It holds labels in column 0 and controls in column 1, with separator labels between groups, and it ends after the auto-record row. Column 1 gets the stretch and the last row gets the row stretch. A QFrameExportWidget already exists with its own internal grid, but nothing places it on this page. I'll add a third separator, which means separators_ must grow from two entries to three in the header. Then I'll put the export widget as a child of moduleWidget_, spanning both columns, before the stretch row.

Nesting one grid inside another means the two label columns size on their own. Left alone, the export labels would sit at a different x than the labels above. I'll give column 0 the same minimum width, kLabelColumnWidth, in both grids so they agree without hand-tuned spacing.

The header needs a forward declaration, the member, and a frameExportWidget() accessor for tests and callers. A test should check that the widget exists, is parented to moduleWidget_, and that the labels in both grids start at the same x.